A stall phase in the link shaper only pauses traffic until the phase's planned end, and that causes three problems. A single-phase stall of zero seconds lets everything through. A longer stall lets flows pass unshaped once its time is up. When a stall ends, everything it held goes out in one burst, above the next phase's cap. A stall should carry nothing for as long as it lasts, and the next phase should pace out what it held at that phase's cap.

Today `apply` takes a `pausedUntil` uptime and stores it in `m_pausedUntil`. `schedule` then starts each piece at the latest of the continued start, `m_linkFreeAt` and that pause. The direction is only shut for a cap of 0 or below, so a stall is a time bound, not a state. When the time passes, pieces flow even if no new phase has come. Anything queued during the stall gets a start time at the pause's end, so all of it leaves at once rather than at the next cap. I'll model a stall the way a zero cap already works. `apply` takes a `stalled` flag, and `m_shut` becomes stalled or a non-positive cap. Pieces then wait in `m_held` until another phase is applied, and they are rescheduled in order under that phase's rate. The rate should be derived from the cap alone, not from `m_shut`, so a stalled phase that also has a cap keeps it. The pause field, its getter and the `max` term in `schedule` can go.

The header documentation and every caller of `apply` need updating. Defaulting `stalled` to false keeps most call sites simple. Callers that computed a pause time probably need a look. The test should check that a piece already on the link before the stall keeps its time. It should also check that nothing else is delivered during a long stall, and that after the next phase, held pieces are spaced 0.1 s apart at 1000 kbps for 12500-byte pieces.